The dbusmenu tree's property lookup hands callers a bare pointer with unclear ownership. It is easy to leak or to outlive. The lookup should give callers a value that owns, or shares ownership of, the property, so it stays valid as long as it is held. Missing properties must still compare equal to null.

Today `tree.property(item, name)` returns a raw pointer that the tests pass straight into `print`. They also compare it with `nullptr` for an unknown name like "no-such-property". Nothing in the signature says whether the caller borrows the value or must release it. If the tree builds the value on demand, it probably leaks. If it hands out internal storage, the value dangles once the tree changes. I want `property` to return an owning smart handle instead. I am not adding a separate release call that every caller could forget.

With that handle, `print` still takes the raw value, so the tests have to call `.get()` before printing. The null check for a missing property should keep working unchanged because the handle compares with `nullptr`. That behaviour is worth pinning down. The printed values for item 6 should also stay the same: "false" for enabled, "true" for visible, and "'standard'" for type. Other callers of `property` probably need the same adjustment and still need checking.